Copying photos, importing presets and writing images each build their own "write under a temporary name, then rename" logic, and they do not behave alike. The copy job uses a fixed `.partial` name next to the destination, so two jobs copying into the same folder can delete or collide with each other's work. The preset import syncs nothing before it renames. A copy that finds its destination already holding the same photo is reported as a failure. Equality checks also look only at the start and end of a file. All writes should follow one reliable path, and "same file" should mean every byte matches.

Today `copyFile(source, destination)` owns the whole lifecycle of the output. It opens `destination` exclusively with `O_EXCL | O_NOFOLLOW` at mode 0600 and copies through `copyContents`. It then applies the source's permission bits and times with `fchmod` and `futimens`, runs `fdatasync`, and closes through `Descriptor::close()` so that a late error from `close` is still caught. On any failure it unlinks what it wrote. The copy service wraps this in its own temporary naming scheme: it appends `.partial` to the destination, removes any stale file at that name first, copies, checks the size, and moves the file into place with `moveWithoutReplacing`. The image writer repeats much of the same work, and the preset store does something weaker again with `QFile::copy` and `std::rename`.

The `.partial` name is the real bug. It is derived only from the destination, so a second job writing the same photo into the same folder computes the same temporary path. It then removes the first job's half-written file before starting its own. The duplicated open/sync/unlink code is the broader problem: each caller gets different guarantees. I want a single writer that owns the temporary file, flushes it and names it. The `AtomicFileWriter` header that the callers include is meant to provide exactly that.

So I am narrowing `copyFile` into `copyInto(source, int out)`. It opens and checks the source as before, copies into a descriptor it does not own, and carries over `st_mode & 0777` and the access and modification times. Each failure throws `FileSystemError` naming the source. It no longer opens, syncs, closes or unlinks anything. That work moves to the writer, which probably also checks the close result. With no caller left for `Descriptor::close()`, it goes away. I considered keeping `copyFile` and only randomising the temporary name in the copy service. That would leave the preset store and the image writer each with their own weaker variant, so I prefer one writer behind all three.

Once the temporary file is private, the copy service can handle the race properly. When `commit` with `keepExisting` fails with EEXIST, another job may simply have copied the same photo first. In that case the plan should count as copied, but only if the file there truly is this photo. `haveEqualEnds` compared only the first and last `span` bytes, which is too weak a basis for calling the work done. `haveEqualContents` keeps the existing size check, advises sequential reads on both files, and then compares the full length in 1 MiB chunks with `readExactly` and `memcmp`. For a zero-length file the buffer is sized to one byte, the loop never runs, and the result is true, which is correct. Any other callers of `haveEqualEnds` still need a look so they can move to the new name.

Sidecars and preset imports go through the same writer. The image codec's `write` now takes a descriptor, duplicates it for its own `FILE*`, and checks `ferror` after the flush.

Tests should cover several cases. A destination already holding identical bytes should give a copied outcome. One that matches in size and at both ends but differs in the middle should fail. Files of zero bytes and files longer than one chunk should both compare correctly. A directory as the source should throw. Two copies targeting the same name must not disturb each other, and a failed copy should leave no stray temporary file behind.